The command-line help no longer matches what the program does. `--set-password` now refuses passwords the saver's prompt could never take back: text that is not UTF-8, that has control characters, or that runs past the prompt's length limit. The help says nothing about this, so a refusal comes as a surprise. `--register-xscreensaver` now keeps the file's owner, group and mode, and names a disabled entry. It also leaves some files alone, and its help describes none of this. Option words are also lowercased through the C locale, which should not affect how options are read. Please bring the help up to date and make option matching locale-independent.

Today this file has its own `lower()`. It runs `std::transform` with `std::tolower` over the string. Every case-insensitive comparison goes through it: the saver and password tokens (`/s`, `-a` and their spellings), the preview words in `previewWord`, the `--display` value (`palette` or `truecolor`), and the parsing in `ParseWindowId` and `ParseSize`. `std::tolower` depends on the current C locale. In a single-byte locale it can map bytes above 0x7F to other bytes, which is not what an option parser wants. Other places in the platform code have their own copies of the same loop, for the command words and the disc image extensions. The shared ASCII-only lowercasing in `platform/system/ascii.h` is the one helper all of them should call. Here that means deleting `lower()` and pulling in `platform::AsciiLower` with a using-declaration, so the call sites can name it without the namespace.

None of these comparisons needs anything beyond ASCII. The tokens, the hex prefix `0x`, the `x` in a size, and `palette`/`truecolor` are all plain ASCII. So ASCII-only folding loses nothing. It also stops a non-ASCII byte in an argument from being rewritten before `ParseWindowId` or `ParseSize` rejects it. After the edit I need to check whether `<algorithm>` and `<cctype>` are still used elsewhere in this file before I drop either include.

The bigger reason for touching this file is the help text. The password header now has `PasswordTextProblem` and a limit, `kMaxPasswordLength`, of 1024 units. `--set-password` refuses, and changes nothing, for anything that is not UTF-8, that contains control characters, or that is longer than the limit. The help should say so in the user's terms: UTF-8 text of at most 1024 characters without control characters, anything else refused and nothing changed. The header counts the limit in UTF-16 units, but for help text "characters" is the word people understand. The refusal message itself names the limit when it applies.

Writing "1024" into a string literal creates a second copy of the number. I could build the help string from the constant at runtime. But the option table is a `const std::array` of designated-initialiser `OptionSpec`s with literal help strings, and changing that for one number is out of proportion. A `static_assert` that `platform::kMaxPasswordLength == 1024` is a cheap guard. Its message says that the help names the limit, so whoever raises the limit has to edit both. That means including `platform/scrnsave/password.h` here.

The `--register-xscreensaver` help has to follow the behaviour in the registration code. The file keeps its owner, group and mode. An entry that is already there but disabled is reported as such. A file that is missing or unreadable, is not a regular file, or whose group could not be kept is left alone, and the line to add by hand is printed. I should check the registration code against each of those clauses before I commit to the wording, since help that overstates is worse than help that is vague.

On tests: the password tests already cover the refusals and their messages. For this file, a parser test should confirm that mixed case still works after the swap: `/S`, `-A`, `TRUECOLOR`, `0X1A` for a window id and `640X480` for a size. It should also confirm that a non-ASCII byte next to an option word does not turn it into a match. The `static_assert` covers the help's number at compile time.